When a stored file such as the vault is a symbolic link to a regular file elsewhere, saving it should update the file the link leads to and leave the link in place. A link that leads nowhere, or to something that is not a regular file, should be refused with an error naming the path before anything is written. The read-back that checks a save has to read the file that was actually replaced. KeepTarget should carry over only a file's rwx bits, never its set-id or sticky bits.

Today write_atomic takes a `target`, writes a temporary sibling of it and renames that over the target. Its comment says nothing about symbolic links, so I need to confirm how it behaves when `target` is one. With a plain rename the link itself would be replaced by a regular file, and the file it pointed to would go stale. The reader, read_stored_file, is documented as following links, so a writer that does not follow them disagrees with it. My plan is to resolve `path` first. If it is a link to an existing regular file, that file becomes the real target, and the temporary sibling goes in that file's folder so the rename stays within one directory. A link that leads nowhere, or to a directory, FIFO or device, is refused as Io naming `path`, before any folder is created or any byte is written.

write_atomic will return the path it replaced, so that replace_and_read_back and write_verified read back that file and not something the link reaches again. Every caller that ignored the void result now has to take the path. I will also reword KeepTarget to say that only the rwx bits carry over, and the implementation has to mask off set-id and sticky to match. Tests should cover: a link to a file (the link survives and its target holds the new bytes); a dangling link (refused, with nothing written and no temporary file left); a link to a directory (refused); the mode bits carried over through a link, with a setuid source not passing that bit on; and a plain missing path (created with the Workspace mode).